Window geometry saved at exit comes back wrong on large or multi-monitor setups. Positions and sizes are stored in twips, and today those settings only hold 16-bit values. A window placed far right, or a large directory window, gets clipped to the 16-bit limit on save. When the program restarts, it reopens in the wrong place or at the wrong size. The settings file should store and read back the full value, including negative positions, and keep the same text layout it uses for the existing numbers.

The settings keys currently point at a QString, bool or qint16 member, or at a write-only true. `textOf` renders each key through a visitor defined inside the function. `load` dispatches with `get_if` and parses numbers with `Fields::leadingInt16`. The caller side clamps every twips value through a `toInt16` helper before storing it. So a pixel position times the twips factor loses anything above the 16-bit range, and negative positions far to the left do too.

I am adding `qint32 Settings::*` to the key's variant so the geometry fields can be wider. On write, qint16 and qint32 must be formatted the same way: plain digits, or one leading blank when `padded` is set. I would rather write a single template overload than copy the number branch. A local class cannot have member templates, so the visitor moves out of `textOf` to namespace scope as `StoredText`. The string, bool and write-only overloads are exact matches, so they still win over the template. On read, a qint32 key parses with `Fields::leadingInt32`. That helper still needs a look: I have to confirm it exists and copes with a leading blank and a minus sign the way `leadingInt16` does. The program's `toInt16` clamping goes away, and the window fields become qint32 in the settings declaration.

A test should save a position above 32767 and a negative one, for padded and unpadded keys. It should read them back unchanged and confirm the stored text is exactly a blank plus the digits when padded. It should also check that the existing qint16 keys still produce the same text as before.